When a job's program dies or is killed mid-run, the page claims it held in the history stay in force until the 30-minute claim lifetime runs out. Restarting on the same machine then silently skips those pages as "claimed by another job", although nothing is working on them. A new job should free, right away, the claims of unfinished jobs on this machine whose program is known to have ended. Claims from other machines, or whose end cannot be known, should still simply expire.

Today HistoryStore::beginJob inserts a jobs row holding only the site, kind, face, start time, profile, date rule and shared notices. Nothing in that row tells me which process is writing the job. So when claimPages meets a claim owned by an unfinished job, it cannot tell a live job from a dead one. The only way out is kClaimLifetimeSeconds. To release early, each job has to record its machine, pid and process start time. The start time matters because pids get reused. With those three values, a later job on the same machine can ask whether that process has ended.

I plan to capture the identity once in the constructor, from currentProcess(), and keep it as m_process. beginJob then binds machine, pid and started as three extra values in the insert. The schema needs a version 4 that adds the three columns with defaults: empty text and pid 0. Rows written before the upgrade match no machine, so their claims still fall back to the time limit. claimPages will call a release step, and that step should only drop claims of jobs with finished IS NULL on the same machine, excluding the current job, where processHasEnded is positive. An unknown result must not release. Tests should cover several cases: a dead same-machine job's claims are freed, a live one's are kept, another machine's are kept, and old rows from before the upgrade are left alone.